The register cannot check that a month's opening balances match the previous month's closing balances, and it cannot tell that two files hold the same bytes. It also caches failures that say nothing about a file's content, such as missing permission or a file too large to read, so those files are never retried. Summaries should carry what these checks need, and such failures should be retried on the next look.

DeclarationSummary currently holds the NIT, name, period, form number, rectification, total to pay, annex row count and generation date, and no per-product balances. SummaryResult carries only the optional summary and a reason, so the catalog cannot tell a judgement of the bytes apart from a failure to reach them. I am adding two fixed arrays of kProductRowCount strings, taking each opening balance from box 6 + 8p and each closing balance from box 13 + 8p, stored as shown, not parsed. That way comparing a month with the month before is done later, on text, and an empty box stays empty. I also add a digest string. Only ReadDeclarationSummary fills it, from the bytes it read, so SummaryOfSealedText leaves it empty. That needs field_model.h for kProductRowCount and the array header.

For caching, I add a bytesRead flag that defaults to true. The reader sets it to false for a wrong file kind, a file too large, or a read that fails, and the catalog should then not keep that reading. Since the struct uses a defaulted operator==, the cache's stored form and its tests need the new fields. A test should check that the balances land in the right arrays, that the digest is filled only when reading from a file, and that a permission failure gives bytesRead false.